Identity numbers for France, Italy, Brazil and Canada encode the place a person comes from, but the bundled database has no way to look up that code from a record's address. Place sources should be able to carry the code, and the database should let each address find it by country, city and postcode.

Today `Place` holds city, state, zip code, area code, phone format and population, and `ReadPlaces` expects exactly six columns. I'm adding an `idCode` field at the end of `Place`, read from an optional seventh places.tsv column, and writing a table keyed by country, city and postcode with a unique index. Putting the code on the address rows instead would repeat it on every row. The unique index only works if no city and postcode pair appears twice in a country, so `ReadPlaces` now rejects duplicates. That also covers countries without codes, which is worth checking against the existing sources.

This file is a test fixture, `SkewedCountry`, that builds `Place` values with brace initializers. With the new member I give each Capital, Village and Town entry an explicit empty code so every field is spelled out. An empty code means no code, and the generator skips those places. The tests should check that every address in the four coded countries joins to a place code, that only those countries have codes, that the database rows match the sources exactly once, and that building twice gives the same codes.